The import tests build their libraries through a separate fixture helper that edits tables through callbacks, even though the engine tests already have a plain in-memory store where rows are given as values. Having two ways to fill a test library makes the import tests harder to read, and it keeps an extra helper alive for little use. The import tests should build their one-book libraries from the shared in-memory store alone. They must still check the same merge, add and update behaviour, and the test code should read as code inside the library's own namespace.

Today each import test builds its library with `desk::Library::open(memory_store({...}))`, passing lambdas that call `add_book`, `add_user` and `add_loan` from `filled_store.hpp` under `using namespace enginetest`. The first test puts one book with one copy on the shelf. The second sets up "Dune" with 3 copies, 2 on the shelf, one user and one loan, which probably means loan 1 of book 1 to user 1. Every engine name is also spelled with a `desk::` prefix, so the lines are long and hard to scan.

`test::MemoryStore` already takes rows as plain values in its `books`, `users` and `loans` vectors, so the lambda helpers are not needed. I'll add one small function in the anonymous namespace. It takes a title, a copy count and a `lent` flag, fills a `MemoryStore` with book 1 (author "Anon", genre "Novel") and, when lent, one fewer copy on the shelf. It always adds Ann Lee as user 1. When lent, it also adds loan 1 of book 1 to user 1, running from 01/01/2026 to 29/01/2026 and not returned. Both tests need only this much, so a general builder would be more than they use. I'll also wrap the file in `namespace desk` and drop the prefixes on `ImportReport`, `import_sheet`, `ImportKind`, `sheet::parse` and the `text::` calls.

The state each test starts from must stay the same. For "Dune", 3 copies with `lent` gives 2 on the shelf and one open loan, which matches the old setup. That matters because row 1 of the sheet sets the copies to 5 while a loan is out. The held author is now "Anon" and the sheet says "anon". If matching looks at the author, its fold should still agree, though I should check how `import_sheet` matches rows before I rely on that. Calling the helper with `lent` and zero copies would wrap `copies - 1` around. No test does that today, so the comment on the helper states that it lends one copy out.

Other parts of the test suite are being trimmed in the same pass. The store's commit counter goes, along with some refusal and commit-file cases in other test files. I need to make sure nothing left still uses `filled_store.hpp` or `enginetest` before that header can go. This file also needs to include `memory_store.hpp` in its place.

The assertions themselves stay as they are. For each held/typed pair, the first test expects exactly one merge when the folded cleaned titles are equal and one add otherwise. When it merges, the held title must also be found by a folded search for the typed one. The second test must still report one update for the id row naming book 1 and two adds. That includes the row whose id 2 names the book the same import just added, which must not be treated as an update. If all these expectations pass unchanged, the new setup is equivalent to the old one.